The group derived from a deep board puts the earliest-placed edge and interior pieces at the front of the second list. Those front pieces are the ones the group counts against the minimums of the first depths. Because they are counted so early, the minimums are met almost at once and stop constraining a run. A run can then leave the board's own path, and it often loses that path before reaching the deep depths. I want the counted pieces chosen so the minimums keep a run on the board's path through all of the first depths and prune its other paths early.

Today `deriveGroup` sets aside the corners used at depths 0 and 45, then walks `placementOrder`: the pieces in the order the board placed them, then the unplaced ones by number. It fills the second list with the first edge and interior pieces it meets. The pieces counted from the front of the second list (the `secondListQuota` of 12 interior, 8 edge, 0 corner) are therefore the earliest the board placed. Each `MinimumEntry` in `runMinimumEntries` requires some number of counted placements by its depth. With counted pieces all placed at the very start, that count is reached early and carries no information afterward. A run that diverges from the board is never pruned by these minimums.

The fix is to count pieces as late as the minimums allow along the board's own path. I go through the minimum entries in turn. For each one I walk backward from the depth just before it, capped at the board's reached depth, and count qualifying pieces until the running total reaches that entry's minimum. A piece qualifies if it is in range, not already taken as a corner, not yet counted, and its type still has quota left. The total carries over between entries, so a later entry only adds what is missing. This probably assumes the entries are in increasing depth order, which I should confirm. I then return the counted pieces in depth order and put them in front of the usual placement order. The second list takes its quotas from the front, so the counted slots hold exactly these late pieces, followed by the earliest others.

I considered reordering `placementOrder` itself, but the first list still needs plain depth order with never-placed pieces last, so I leave it alone and only prepend. This means the counted pieces appear twice in the combined order. I need to check that the loop in `deriveGroup` skips pieces it has already assigned, so nothing lands in a list twice. Corners are never counted because their quota is 0. If the board is too shallow to meet a minimum, the walk simply counts what it can. The remaining quota is then filled from the earliest pieces.

The lookup of a board piece by depth, with the 0–255 range check, now appears in several places, so I factor it into one helper. The loop also needs `secondListQuota`, which lives privately in another file. I move both quota arrays to the header next to `MinimumEntry` as inline constexpr, and drop the private copies. The comment on `deriveGroup` describing the second list must be rewritten to match.

A test should take a fixed deep board and check several things. The second list should open with 8 edge and 12 interior pieces, in depth order. Each of them should be the latest qualifying piece before the minimum depth that required it. Counting along the board's path should meet every entry's minimum by its depth. No piece should appear in both lists or twice in one, and the first list should keep its earlier layout.